The alternative free-surface update (F 36 options, here with FreeSurfaceOption 9 and F 322) gives each side between two columns a linearised Strickler conveyance. It currently divides by twice the grid spacing where it should divide by the distance between the two column centres, so every coupling is half as strong as it should be. The conveyance should follow the centre distance. The tests for these equations also need to follow that, and the check that the depth-integrated velocity sources keep the water volume should cover a proper two-dimensional grid, in both directions, with velocities that actually vary.

In its present form, the test of the conveyances builds 4 x 3 columns of 1 m x 1 m, each 1 m deep, under a surface that rises 0.01 m per column in i. It expects each side to carry M^2 A hw^(4/3) / (2 dx 1e-4). The 1e-4 is the least velocity used to linearise the Strickler law, and hw is the mean depth at the side's two corner points. The factor 2 dx is the problem. A gradient between two column levels acts over the distance between their centres, and on this grid that distance is 1 m, not 2 m. So the conveyance comes out too small by a factor of two, and the surface reacts half as strongly as it should. I am changing the equation assembly to divide by the centre distance d. This test has to follow it: k becomes M^2 hw^(4/3) / 1e-4. I also rewrite the comment so it names d and no longer speaks of 2 dx.

I use the centre distance directly rather than keeping 2 dx and halving elsewhere. On a uniform grid the two give the same number. The centre distance, though, is what the discretisation actually means, and it stays correct when neighbouring columns differ in width. Both columns of a side still carry the same conveyance per plan area, so what leaves one column enters the other. The checks on Caw and Cae, each scaled by GridCellArea, stay as they are.

The column-sums test checks the depth-integrated velocity differences of the second value of F 322. Today it uses a 3 x 1 strip whose first column has half as many cells as the others. It then asserts that the third column gets no source, that the second gets one, and that the volume over the three columns is zero. That covers one odd arrangement in one direction. It never shows that a plain velocity field gives zero sources everywhere, and it never touches v. I replace it with 4 x 2 columns of 3 cells and two passes. In the first pass Cu is 1 and Cv is 0.5 everywhere, and every bottom-cell source must be exactly zero. In the second pass Cu grows with the square of Cxcenter and Cv is zero, so the sources must be clearly nonzero: the largest one should exceed 1e-3. In both passes the sum of Csource times the bottom face area FareaZ[Csurfb[c]] must vanish, with a tolerance scaled by 1 + largest. This needs std::max, so the file takes <algorithm>. I reset Csource before each pass because SurfaceColumnSums may add into it.

There is an edge case in the non-uniform pass. A quadratic u differs between every pair of neighbours in i, so each interior side between them contributes. The boundary columns still have to balance in the sum, and that is what the volume check catches if the boundary sides are handled one-sidedly. With a uniform pass I expect exact zeros rather than near-zeros, because the differences cancel term by term.

Making the coupling twice as strong also changes how the full cases behave. The example run tests need a look. The lake-at-rest case with F 36 = 0 probably converges before its first update now, so that test has to drive the remaining surface updates itself to reach 20. The sloped-channel normal-depth case probably needs a milder start, with more outer steps, and a second start from a flat surface. A start three times as steep as the bed loses cells of the inlet columns on the way down, and the steady run diverges after that regeneration.

The tests should pin down three things: the exact conveyance value per side under the centre distance, zero sources for uniform velocity in both directions, and volume conservation for a varying field.